When a game operation blocks and runs its own frame loop, pumping host messages (for example through `processMessages`), the desktop driver's idle pass can fire inside that loop and re-enter game logic. It should wait until control returns to the outer loop. The engine's tick timer must keep advancing during the block, and normal idle pacing must resume afterwards. Separately, an exception escaping a dispatched handler should not bring the game down. The user should see its message in an error box, and the game should carry on.

The desktop session drives the engine through a driver that runs periodic idle passes and dispatches handlers onto the engine. A blocking operation inside a handler spins its own loop calling `e.host.processMessages()`. My guess is that the idle pass is scheduled through the same event queue, so that nested pumping can deliver it and start a second game pass while the first is half done. I also suspect an exception thrown from a dispatched handler currently propagates out of the Qt event loop, which ends the process or leaves it in an undefined state.

For the first problem I'd rather not stop the timer for the length of the block. The engine's `TickCounter` is meant to keep advancing inside blocking operations, because their own frame loops depend on it. So the driver should track whether it is already inside a dispatch or pass. While it is, an idle pass that comes due is noted and deferred, not run. When the outermost handler returns, the deferred pass runs once and pacing continues. A depth counter rather than a flag copes with nesting. The deferral has to be released even when the handler throws, so the guard needs to unwind on exceptions too. For errors, the dispatch boundary catches the exception and reports its `what()` text through the message-box answerer with `MessageIcon::Error`, then returns control normally.

The test should pin all of this down. It dispatches a handler that pumps messages for about 150 ms and checks that zero idle passes ran inside while at least one tick did. Back outside, at least two more passes must follow. Then a handler that throws `std::runtime_error("broken invariant")` must add exactly one box with that text and the error icon, and idle passes must keep coming afterwards. The full-screen geometry fix in the window code is a separate matter and does not touch this logic.